On desktops that use a D-Bus tray (KDE, GNOME with AppIndicator, Xfce, LXQt), double-clicking the tray icon does nothing, because each click arrives as a single activation. The menu exported over the bus also stays usable while the icon is disabled, so its items can still run. Double-click should work there as it does on the X11 tray, and a disabled icon should leave nothing runnable.

Right now the private OnActivated maps Trigger to Click and DoubleClick to DoubleClick, and that is all. On the X11 XEmbed tray Qt reports the double-click itself. A StatusNotifierItem tray sends every click as a Trigger, so the menu's default action is never reached. The handler also does not check enabled_. Disabling the icon only calls UpdateMenu, which probably detaches or hides the local popup, while a D-Bus tray keeps the exported menu reachable. I will time Triggers with a QElapsedTimer against the style hints' mouseDoubleClickInterval. A second Trigger within that interval counts as a double-click, and the timer is invalidated afterwards so a third click starts over. A real DoubleClick also invalidates it, so an X11 double-click is never followed by a spurious one. Disabling the icon returns early from activation and resets the timer.

For the menu, I grey out each enabled non-separator action and record it as a QPointer. On re-enable I restore only those, so items the app disabled itself stay disabled, and deleted actions are skipped. SetEnabled needs an early return when the state does not change, otherwise a repeated disable would overwrite the list with nothing. I will make the handler public as Activated so tests can feed it reasons. Tests should pin down these cases: two quick Triggers run the default action once, a slow pair gives two Clicks, a disabled icon ignores everything and its items are greyed, and re-enabling restores only the items that were greyed.